A glyph whose "char" attribute is a character beyond U+FFFF, such as an emoji, is not treated as out of range. Today it is silently stored under the code of its first surrogate half, so it can take the place of a real glyph. Such a glyph should be rejected with the same out-of-range error that a too-large "unicode" value gets. A lone surrogate half should stay a valid code of its own.

In ParseFontGlyphs, when there is no explicit code, the code comes from the first UTF-16 unit of the "char" attribute. For a character outside the basic plane, that unit is a high surrogate, so the glyph is kept under a code like 0xd83d and no error is given. The fix is to notice a high surrogate (0xd800 up to but not including 0xdc00) followed by a low surrogate (0xdc00 up to but not including 0xe000) and combine the two into the full code point. I do not reject surrogates outright. Combining them means the existing range check further down decides the outcome and reports its usual message, just as it would for "unicode". A high half with no low half after it keeps its own value, so a lone surrogate still works as a code. The lookahead is safe for a one-unit string because character[1] is then the terminator.

The test should parse two glyphs beyond the plane, one empty and one with children, plus an é and a lone 0xd83d. I expect two kFontGlyphCodeCode errors, the first saying "Glyph code 128512 is out of range on tag <Font> at line 1". Only the é and the lone half should be kept as glyphs.